The Mender update-module tests count the requests the simulated Zigbee module received by re-reading the simulator's full text record line by line and matching lines that begin with "RX" plus a command code. The tests therefore depend on the record's text layout, and they duplicate parsing that other test helpers already avoid. The count should come from the simulator's own list of received requests, matched only on the command bytes, so the tests stop relying on the record format.

At present `Hub::requests` wraps `sim->record()` in an `istringstream` and counts every line that starts with the given prefix. That is why the prefixes `BACKUP_CMD`, `UPDATE_START_CMD`, and the restore, reset and reboot codes in `expectPairingsLeftAlone` all carry a leading "RX ". The check only works while the record keeps that exact wording and one event per line. The simulator probably already exposes the received requests as a list through `requests()`, so I can ask it directly. I'll copy that list into a local and use `std::count_if` with `starts_with` on each entry. The result needs a cast to `std::size_t`, because the callers compare it against `0u` and the count has a signed type. This is the same count_if-with-starts_with shape that `countEvents` uses over `PeerResult::events`.

The prefixes then drop "RX " and keep the hex bytes and their trailing space, such as "00 00 09 ". The trailing space matters: it stops "00 00 0a" from also matching a longer code. I still need to confirm that the entries from `sim->requests()` use this same spaced lowercase hex format, because if they don't, every count silently becomes zero and `expectPairingsLeftAlone` passes vacuously. With the stream gone, `<sstream>` is no longer needed and `<algorithm>` takes its place. A positive check on `BACKUP_CMD` guards against that vacuous pass, since it proves the new source actually reports requests.